The hook that lets tests intervene just before a replacement file is renamed into place only fires for the profile's atomic write helper. Other writers that go through ReplacingFile skip it. Every replacing write should pass through the hook so tests can interrupt any of them. The hook should also be told both the target path and the temporary file.

Right now the beforeRename hook in services() is called from replaceFileAtomically, after the contents are written and before file.commit(), and it receives only the file name. ReplacingFile::commit itself fsyncs, closes, and renames temporary_ onto resolved_ without consulting any hook. So any caller that uses ReplacingFile directly cannot be interrupted at that point. I want the check to live inside commit(), after the fsync and close and just before ::rename. A false return then goes through the same discard() path as a failed rename. This covers every user, and the helper drops its own call and its include of the services header.

Inside commit I only have the native byte paths, so I decode resolved_ and temporary_ through native_names::decode. I pass both, and the std::function signature becomes (target, temporary). The comment should note that the hook runs on the writing thread. When no hook is set the behaviour is unchanged. The profile test's lambda needs the extra parameter. It should still confirm that target equals the path, that the old text is still on disk while the hook runs, and that returning false leaves it there.